When repairing an OpenDML AVI, chunks lost in the later RIFF segments are not properly restored today. The placeholders for lost data are written only after the first segment, and segments after the first do not make way for placeholders of their own. The copy should be able to put placeholder chunks after the data of whichever segment a damaged stretch lay in. Each later segment must then move along far enough that those placeholders never run into the next RIFF. Any leftover gap must also be big enough to cover with a JUNK chunk. Without this, files with damage past the first gigabyte-sized segment are repaired badly or not at all.

Today `SegmentShifts` takes a single `PlaceholderRoom` and only acts at `i == 1`. It computes where the first segment's data ends in the copy, adds the placeholder bytes (after an odd-length pad) and rounds to even. If the gap to the second RIFF is negative, it pushes the shift forward. It then nudges the shift so the first segment's idx1 fits the gap exactly or leaves room for a JUNK header. Every later segment only gets the even-alignment bump. That matches the old `CopyRoom` contract, where only the first segment had placeholders. Now the timeline side is moving to `CopyRooms`, which gives a room per segment, and the writer writes `SegmentPlaceholders` blocks per segment. So the shift computation has to make way after every segment, not just the first.

I'll change the parameter to a vector of rooms indexed by segment and run the gap logic for every `i > 0`, using segment `i - 1` and its room. If the vector is shorter than the segment count, I treat the missing entry as an empty room. The defaulted `{}` in the header keeps old callers working as "no placeholders anywhere". The end of the previous segment uses `shifts[i - 1]`, so shifts accumulate across segments. Closing a negative gap stays conditioned on `room.Bytes > 0`. Without placeholders the layout is whatever the source had, and I shouldn't second-guess it.

The idx1 fitting applies only at `i == 1`, because only the first RIFF carries an idx1. For later segments the leftover gap must be either zero or at least a `ChunkHeader::Size`, so a JUNK chunk can cover it. If it is positive but smaller, I add `ChunkHeader::Size - gap`. Both ends are even, so the RIFF stays even. I only do this when that segment has placeholders, again leaving untouched layouts alone. One subtlety: the parity bump at the top of the loop runs before the gap check. Any shift added afterwards is even, because the gap and the header size are even, so alignment holds.

Elsewhere, `FinishCopy` must clamp the copy-along range to the source size, since placeholders may now extend past it. Tests should pin down several things. A two-segment file must shift exactly as before. A three-segment file with a room on segment one must push segment two past the placeholders. A gap of 2 to 6 bytes must be widened to a full chunk header. An empty rooms vector must leave shifts equal to the parity and idx1-fitting result.